While a measurement is running, the batch "Write all" on the sheet does not really wait for the line. Each tick tries to send the next row anyway. When the link is held, that row is silently skipped and tried again at a later tick. Because the batch polls instead of queueing, it competes with measurements and other users of the line. Its handling of a held line is also a special case inside the row send.

The batch should wait its own turn on the line and then write the next row. An operator's single-row send should still go out at once. Stopping the batch should end it cleanly, even while it is still waiting. A row's Result should keep showing only the outcome of the exchange that row started.

Today SendRow hands the Command cell's text to sendThroughCommandLine and then clears the Result cell. It has a carve-out: if the outcome is Held and m_batch is running, the row is not marked "not sent", so a later tick of tmrBatch_Timer can send it again. The batch is therefore a poll against a link that a measurement can hold. The outcome of a single tick depends on timing, and the Held special case leaks batch logic into the shared row send.

The measurement side now asks the link for a turn and gets a callback when the turn is granted. I want the batch to work the same way. Each tick requests a turn, and a new BatchStep(turn) writes the next row once the turn arrives. SendRow then takes a TurnId and passes it through sendThroughCommandLine. An operator's gesture in fg_BeforeEdit passes NoTurn and so goes out at once. A Held outcome can then be treated like any other failure to send, and the batchWaits branch goes away. While a tick waits, I keep the turn in m_batchTurn. That way, stopping the batch mid-wait can hand the turn back instead of leaving the line reserved. cmdWrite_Click's stop path should go through ShowBatchEnded so every way of ending shares one place.

The constructor gains an ExchangeLink reference. The Sheet connects to exchangeEnded itself, so whoever builds the Sheet must pass the link. If the main window still forwards exchange endings to ExchangeEnded, that forwarding probably has to be removed to avoid handling each ending twice; that still needs a look.

Tests should pin down several cases:
- A batch tick while another turn holds the line sends nothing and marks nothing.
- When the turn is granted, exactly one row goes out with that turn.
- Stopping while waiting releases the turn and restores the Write caption.
- An operator send that comes back Held marks its row "not sent".